The size calculations that build the re-expansion tables and the sparse re-expansion matrix use plain unchecked arithmetic when they count entries from the polynomial degree. For very large degrees these counts can wrap around silently, and the result is an undersized table or reservation rather than a clean overflow error. Every count in this path should be overflow-checked, the same way the surrounding allocation sizes already are. Separately, the comment that explains when the fast double-double result is accepted is vague about the tolerance and should state the bound the code actually uses.

In subinterval_coefficients, tri is computed as (degree + 1) * (degree + 2) / 2 in raw size_t arithmetic. The very next line then passes checked_mul(m, tri) through checked_array_count, so the product with m is guarded but tri itself is not. If degree is near SIZE_MAX, degree + 1 or the product can wrap to a small value, and the table comes out far too small while the checks still pass. reexpansion_matrix has the same gap. nnz does use checked_mul(n, degree + 2), but the degree + 2 inside it is unchecked. Further down, tri is computed a second time as n * (degree + 2) / 2 with no check at all, and that value drives the indexing.

My fix is to route the additions through checked_add and the products through checked_mul. In reexpansion_matrix I also want tri computed once, before the reservations, so that nnz is built from it and the indexing uses exactly the same checked value. That stops the two expressions from drifting apart. I keep the division by 2 after the checked multiply. One of two consecutive integers is always even, so the product is exact, and checking the product before halving is conservative, not wrong.

The comment that describes acceptance of R_ik also needs correcting. It currently says "four times that bound", but the text should state the concrete quantity: E = (i + 1) 2^-94 Habs / m^i, which is about 64 times the error estimate and also covers the division by m^i, with acceptance when every value within 2 E rounds to the same double. I should confirm against rounds_unambiguously and its caller that this wording matches the bound actually passed.

For tests, a degree at or near SIZE_MAX passed to subinterval_coefficients and to reexpansion_matrix should produce whatever overflow failure checked_add and checked_mul raise, probably an exception, and must not hand back a small table. Ordinary degrees should give byte-identical tables and CSR structure, with nnz unchanged.